A couplet written in traditional or variant characters (萬里 rather than 万里) is judged as unmatched today. The classics' pairs and our short lists do not know those forms, so the couplet gets a false "未成对仗" warning. Traditional and variant characters should be judged as the standard characters they stand for. The report should still show the lines exactly as the poet wrote them.

Today judgeCouplet takes the two lines' characters as written and asks the PairSource about them directly. Both the poem-level judgeCouplets and the 对联 path in checkOne pass line.chars straight in. The pairs in the classics file are counted under standard forms. Our short lists probably hold standard forms too. So 萬里 against some word finds no precedent. I could teach judgeCouplet itself about variants, but it has a plain contract: two lines and a PairSource. A thin wrapper keeps that contract. The wrapper maps both lines through Variants::standard, judges the result, and then rewrites each unit's upper and lower text from the original lines using u.from and u.length.

Standardising keeps one character as one character, so the offsets stay valid. That is also why the length check can stay ahead of the call. judgeCouplets needs a Variants parameter, and checkOne can take books.variants(). A test should pin down three things. A traditional couplet finds the pair its simplified twin finds. The units show the traditional text. Same-character detection (同字相对) sees through variants.